The time picker (TDateTimePicker in time mode) shows the locale's short time format, so seconds are hidden even though the value holds them. A time set to 06:18:51 shows as 06:18, and the user cannot see or edit the seconds. Editing by mouse is also broken: clicking into a field such as the minutes puts a text cursor inside that full field, and every digit typed next is refused. The time box should show the seconds it holds, with no time-zone suffix. A click on a field should let the user type new digits straight over that field.

Today apply() sets the display format of a dtkTime picker to the locale's ShortFormat time. For most locales that is hours and minutes only, so the seconds stored in the QDateTime never appear. I want the LongFormat time instead, because it includes seconds. LongFormat often ends in a time-zone token, written as one or more 't' characters, so I strip any run of 't' along with the whitespace around it, then trim. A hard-coded "HH:mm:ss" would also show seconds, but it would ignore the locale's choices of 12- or 24-hour clock and of separators. Editing the LongFormat string keeps those. Date kinds keep their current dfLong/dfShort formats.

The click problem is QDateTimeEdit's own behaviour. A click places a cursor in the inner QLineEdit. If the section there is already full, the spin box treats typed digits as overflow and rejects them. The fix I choose is to select the current section when the click is released, so the next keystrokes replace it. I'll install a small event filter on the line edit that QDateTimeEdit owns, found with findChild, and parent the filter to the edit so it lives and dies with it. On a left-button release I call setSelectedSection(currentSection()). I only do this when the line has no selected text, so a drag that selects text is left alone. The filter always returns false, so Qt still handles the event normally. If findChild finds no line edit, the filter simply does nothing. The constructor creates the filter once, next to setCalendarPopup. The filter applies to date kinds too, which is what I want.

Other places that present trigger times probably need seconds as well, so the agenda's text agrees with the picker. That still needs a look.

The test should set a time with non-zero seconds, for example 06:18:51. It should check that the display format contains "ss" and contains no 't'. It should then click inside the minutes' first digit, computing the position from the font metrics of the text before "18", type "45", and expect the picker's DateTime to read 06:45:51.